The colour-label click handler on the settings form is hard to read because one of its cases, the hours figure, carries a long inline block. That block opens the font picker, applies the chosen face to all three clock figures, and works out the minutes and seconds sizes from the hours size. Neighbouring cases are only a few lines each, so the switch is hard to scan and the sizing rule is buried in it. I want the hours font choice to read as one named step in the handler, with exactly the same behaviour for users.

Today the `Hours` case in `lblCOLOR_Click` needs its own braced scope because it declares a `const double hours`. It sets `picker.flags` to `kFontPickerFlags` and seeds the picker's font name, size and colour from `clock.lblS[2]`, then calls `showFont()`. Afterwards it copies `picker.fontName` onto `lblS[2]` down to `lblS[0]` and sets the hours size from `picker.fontSize`. It then re-reads that size through `tk::toCurrency`. When `m.ShapeWidth == 1`, minutes and seconds get the same size as hours. Otherwise minutes get `tk::toCurrency(hours * 2) / 3` and seconds get `hours / 2`. Nothing is wrong with the behaviour. The problem is only that this rule sits in the middle of a switch whose other cases are short colour picks.

I'll move the body into a private member of `Form2`, declared next to `refreshSwatchTexts`. The case then becomes a single call followed by `break`, and the braces go away. The helper gets `Form1` from `m_run.form1()` and uses `clock.ComDial` as its picker. I still need to confirm that the handler's own `clock` and `picker` refer to the same objects, so the move doesn't quietly switch dialogs. The order of operations stays the same, including the `toCurrency` rounding and the integer-free division. That way sizes come out identical on both branches of `ShapeWidth`. The helper also gets a short comment saying that the face goes to all three figures and the smaller sizes follow the hours size. Whatever the handler does after the switch, probably a refresh of the swatch texts, stays where it is. I'm doing the same kind of tidying in `Form1`, where the picture setup and the centre-circle placement become named helpers.

A test should pin the sizing rule. With `ShapeWidth` equal to 1, all three labels should share the picked size. With any other value, minutes should be two-thirds and seconds half, after currency rounding. In both cases all three labels should carry the picked font name.